Every custom control draws its own keyboard focus ring by hand. The copies are starting to drift: some turn on antialiasing and some do not, and most leave the painter's pen and brush changed for whatever is drawn next. The ring should look and behave the same on every control, with only its corner radius varying, and drawing it should not disturb the rest of the paint.

In `IndicatorDragHandle::paintEvent` I draw the symbol pixmap first. Then, when `showsKeyboardFocus` is true, I turn on antialiasing, set `focusRingPen(env)` and no brush, and draw a rounded rect inset by 1 with radius 4. The same block is repeated in several other controls with radii of 6, 5.5 and 6.5. Some copies, such as the chart canvas and `SegmentButton`, do not set antialiasing at that point; they probably rely on whatever the painter had earlier. None of the copies restore the painter afterwards, so the chart's point symbols and the segment text are drawn with state the ring left behind.

I'll add one shared ring painter next to `focusRingPen`. It saves the painter, applies antialiasing, the pen and an empty brush, draws inside the given rect by 1, and restores. Its radius defaults to 6 because most callers use that, and the drag handle passes 4. One case needs care. The 6.5 control insets its already half-pixel-adjusted rect by another 0.5, which comes to 1 in total, so passing the full `rect()` keeps the same geometry. A test should render a focused handle and check that the ring pixels are unchanged and antialiased. It should also check that the painter's pen, brush and hints are the same after the ring as before it.